When the command-line tool hits a read past the end of a file or an OS I/O failure, it prints only the message. It does not say which file was involved. Users handling several archives cannot tell which one is broken. The CLI's error line should name the file, but the GUI's error box should keep showing just the message.

Today EInOutError carries only an error code and the runtime_error message. RaiseReadBeyondEof and RaiseIoErrno take no file argument. The archive readers (ReadSyb, ReadBig, ReadImgDir, ReadVer2Dir, FindSection, the geometry reader) and the demo command's mkdir all know the path, but it is thrown away when they raise. I could fold the path into the message text. But the window shows the message alone, so that would change what GUI users see and repeat the path there. Instead I'm adding a separate Path member, defaulted to empty, and an optional path parameter on both raise helpers. Callers that don't know the file keep compiling unchanged.

The CLI then needs its own formatter. It should look for an EInOutError with a non-empty Path and prefix that path to what(). Making relative paths absolute is fine. It can drop "." steps and doubled slashes, but it must keep "..". Every caller that knows its path, like the readers and the demo command, has to pass it, and the raise helpers' definitions have to store it on the exception. Tests should pin down several things. A truncated archive should yield Path equal to the given file, and what() should stay unchanged. The CLI line should include the path for errors that have one and omit it when Path is empty. Relative inputs should resolve against the current folder.